Recursive delete of a directory's files should never reach outside the tree. A symbolic link found inside, even one that replaces a subdirectory while the walk runs, must be removed itself and its target left alone. Tests need a dependable way to reproduce that mid-walk change.

The POSIX DeleteTree's documentation says nothing yet about links below `dir`, so I expect it follows them. A link placed among the files, or a subdirectory swapped for a link between being listed and being entered, could then lead it to delete files elsewhere. The walk itself lives in the implementation file and needs its own fix. Here I only give tests a seam into it. Racing a second thread against the walk would be flaky. A hook called with each found subdirectory's relative path, just before the walk enters it, lets a test rename that directory and drop a link in its place every time.

I declare the hook in the testing header as a `std::function`, which needs `<functional>`; passing null removes it. The test has to clear the hook after use. It should pin down several things: the top directory is followed as given; inner links vanish while their targets stay; the hook sees "otro" and "sub"; and the moved-out contents survive.